When the configuration window opens before any read has succeeded, its value labels show whatever the shared table holds, which is zeros at startup. These look like real instrument settings. Labels for values never read successfully should stay empty until a good answer arrives.

Today ConfigTable is a plain array of 201 int32_t. It lives as long as the program, so a reopened window shows the last opening's values. Timer1_Timer's readBlocks callback ignores the result code and calls showValue for every element of the block. So a failed read, or no read at all, still puts the table's contents in the labels. At first opening that means zeros that were never measured. I want a per-element record of "a good answer ever filled this". It has to live with the table, not the window, so it survives reopening just as the values do. Deriving ConfigTable from the array and adding a bitset readOnce keeps data(), indexing and the span building in Timer1_Timer unchanged. A separate member in CONFIG1 would be lost on every reopen.

The callback sets the bit only when rc is 0, for each element of that block. showValue returns early while the bit is clear, so the label keeps its empty text. A later failure leaves earlier good values shown, which matches "last known". The alarm buffer probably wants the same idea, though one flag may do there. Tests should cover three cases. A failed first read leaves labels empty. A successful read shows values and sets the bits. A later failed read keeps the values already shown.